Several object classes each keep a private copy of the helpers that read and replace stored tag arrays, and the copies have drifted: on an empty array one sets the caller's pointer to null and another leaves it untouched. One shared, documented behaviour is wanted for every class.

In this file, askTags reports the array length through OM_ask_array_length. When a caller's pointer is given, it nulls it, and it allocates an SM_alloc copy only when the count is positive. setTags ignores a negative count and empties the array when tags is null. Another class file has near-identical copies, but its askTags leaves *tags as it was when the array is empty, and it memsets a buffer that the loop then fully overwrites anyway. Callers in different classes therefore see different results for the same empty array. That inconsistency is the real problem, beyond the duplication.

I'll move one definition into the tessun namespace next to registerClass and createObjectAs, declare it in the shared header with comments, and pull it in here with using-declarations so existing call sites stay unchanged. I'm taking this file's semantics, a null pointer on empty, because it gives callers a defined value to check. The memset goes away. Any caller in the other class that relied on *tags keeping a prior value should get a look. Tests should pin down four cases: an empty array gives count 0 and a null pointer; a null tags argument still reports the count; a negative count to setTags changes nothing; and null tags with a positive count empties the array.